Section images from SectionList use a pixel of a quarter atlas voxel. The viewer, however, shows atlas plates at one micrometre per pixel, so the generated sections come out at the wrong scale. Each section image should use one-micrometre pixels, so an image spans the section's physical extent in micrometres.

Right now SectionList sets the pixel size to atlasResolution divided by four. It makes the image four times the atlas dimensions across and vertically. That scale is tied to voxels, not to the micrometre scale the viewer uses for atlas plates. The fix is to make the pixel exactly 1.0. Width and height then become atlasDims times atlasResolution, rounded to the nearest integer by adding 0.5 before the cast. The inverse pixel and the plane-dependent transform strings are built from the pixel value, so they follow without further work. I could use some other multiple of the voxel, but micrometres match the viewer directly. The server renders tiles on request, so the larger nominal size should cost nothing.

The test's pixel constant needs to become 1.0. Width and height should be checked as ATLAS_DIMS times ATLAS_SPACING. The parent dimensions still equal the image dimensions. The z of each section is still derived from (k + 0.5) times the spacing. I also update the comments in both places.